StepArena's recycling of freed step memory gets slower as the number of distinct step sizes grows. Each release and each allocation searches linearly through a list of size buckets, and this sits on the hot path for every step. Recycled blocks should be found and filed in constant time, keyed directly by size. Reuse behaviour stays the same: a request is served only by a freed block of exactly the same size.

Right now `recycle` reads the size from the block's `Header`, then uses `std::find_if` over `m_recycled` to find a `Recycled` entry with a matching size. If none exists it appends a new entry. `take` walks the same vector looking for a matching size with a non-empty free list. Both costs grow with the number of distinct sizes. Sizes are multiples of `alignof(Header)`, probably, so I can divide by that alignment and use the result as an index into a vector of free lists. Then `recycle` grows the vector when the index is past its end and pushes the block. `take` checks the bounds and emptiness before popping, and otherwise falls through to the bump path exactly as before. A hash map would also work, but a flat vector is cheaper and sizes are small and dense.

Other changes follow. The `m_recycled` member type in the header has to become a vector of vectors, the `Recycled` struct can probably go, and `<algorithm>` is no longer needed. I need to confirm that every recorded size really is a multiple of `alignof(Header)`, because otherwise two sizes could map to the same index. Tests should check that a released block is returned for the same size, that a different size never gets it, and that a size beyond the vector's current length falls back to fresh allocation.